Scanning a page that is mostly one flat tone, such as plain paper, is slower than it should be when building the per-row level counts. Flat stretches should be counted faster, and the resulting totals must stay exactly the same as today.

Today, in scanRows, each step of eight pixels that flatWord reports as one level adds 4 to counts[0][level[x]]. On plain paper almost every step takes this path with the same level, so the row becomes a long chain of read-modify-write operations on one memory cell. Each update has to wait for the store before it. The four separate count tables exist probably to break exactly that kind of chain on mixed rows, but the flat path sends everything into one of them.

I want to keep the running level and a running total in locals, flatLevel and flatCount. When the level changes I flush the total into a table, and I flush again once after the loop ends for the row. flatLevel starts at level[0] with a count of zero, so an early flush adds nothing. I flush into counts[3] instead of counts[0]. This assumes the four tables are summed later, which I should confirm. The non-flat path and the tail loop stay unchanged. A test should check that the final histogram matches the old one on fully flat rows, on rows that switch between flat levels, on mixed rows, on odd widths, and on rows that start at x = 1.